On Windows machines with more than one processor group, the CPU sampler sees only one group. A job running on processors in another group reads as an idle machine. Loads should cover every logical processor across all groups, while older systems keep their current behaviour.

The PerformanceData interface only reaches the "Processor" performance object, the system's idle, kernel and user times, and the 9x dynamic data. On a machine with several processor groups, the processor object and the system times probably cover only the calling thread's group. So the sampler cannot tell how many processors exist overall, and it cannot read the load of those outside its group. I am adding two virtual queries. One returns the logical processor count over all groups and within the thread's own group. The other returns one reading of "\Processor Information(*)\% Processor Time" as a name and load percentage per instance.

Both queries return nothing before Windows 7. The first reading of the counters is empty, because there is nothing yet to compare it with. The instance names include per-group totals like "1,_Total", and the sampler must skip those. The Win32 class, the test fake and the sampler all need to change with this. A test should cover a 96-processor, two-group machine. It should check that the loads come from the information counters and that a reading with no data leaves the last sample in place.